The scope-call tests also cover scope holders. One test builds an Owner class around a holder and checks what happens to a call after its owner is deleted. That ties the file to holder internals: the exact reference count left on the holder, and the return value 9 from a cleared call. The file should cover only reference counting and scope calls, and its header comment and test names should say so.

The anonymous namespace defines Owner with a CScopeHolder typedef, OwnerHolder, built on CRefCountSafe. Its destructor calls Clear and Release on the holder. The test ResultPlaceBaseClassMethodPlainFunctionAndClearedHolder then adds a second half after the plain-function checks. It runs a CScopeCall through the holder, deletes the owner, and asserts that the holder's RefCount is 1, that calling again returns 9, and that the result place stays at 1. These are details of how a cleared holder behaves. They are not about the call object itself, so the file's subject drifts. Across the suite I am also dropping or folding in tests that reach into internals: the task-call box, the real-timer manager's entry counts, and per-iteration scheduling.

I will delete the Owner class and its typedef, cut the holder half of that test, and rename the test to ResultPlaceBaseClassMethodAndPlainFunction. I will also change the header comment to "Reference counting and scope calls." The target, argument and plain-function checks stay as they are, including their Release calls, so no objects are leaked. I still need to check whether any other test exercises a cleared holder. If none does, that behaviour loses coverage here. The remaining tests should still pin down exact counts, result placement, base-class method calls and plain-function calls.